After a display wakes or a session is unlocked, Windows can put each display's own gamma ramp back, and the tint disappears until something else happens to rewrite it. The tint should come back on its own at that point, but only on outputs whose table actually lost it. Outputs that still hold the tint should not be rewritten, so they don't flicker or do needless work.

Right now, after `Win32DisplayGamma::apply` writes a ramp, it reads it back. It treats the write as refused if `readsBackAs` says the two ramps differ. That check is a static member of the Win32 class. It allows up to 256 per word, because a device keeping 8 bits per entry returns the high byte either repeated or zero-filled. The engine now needs the same judgment when the displays may have been reset: read each output's table and rewrite only where it no longer holds what was last written. Probably `holdsLastWritten` is where that happens. Exact equality would wrongly rewrite every 8-bit device. Calling into a Win32 static from the engine, or copying the loop, would tie the two places together or let them drift apart.

So I'm moving the comparison into the shared ramp math as `ramp::matchesWritten`, with the tolerance passed as a parameter. `apply` passes 256. I'll drop the declaration from the header and the `<cstdlib>` include, and check whether anything else, such as tests, still calls `readsBackAs`. The boundary must stay the same: a difference of exactly 256 still matches, and 257 does not. Tests should cover that boundary, both high-byte read-back forms, and `apply` still reporting failure when the driver keeps its old ramp.